The simulated device bus can only be reached over a Unix local socket. That rules out hosts that have no Unix sockets, where the client library has no way to talk to the simulator at all. We want the bus to accept a name of the form "tcp:HOST:PORT" in addition to a socket path, and to serve the same ENUM/OPEN protocol over TCP, including paced devices and replays. Only a loopback address should be accepted, so that reports never leave the machine. Behaviour over local sockets must stay as it is today.

Today DeviceBus owns a single QLocalServer. Every client's socket is stored as a QLocalSocket*. The request handling, openDevice, pump, dropConnections and BusReplay's answer and hostWrote all call QLocalSocket-only members: disconnectFromServer, abort and setReadBufferSize. listen() always removes a stale server name and listens locally, and socketPath() returns the local server's full name. The client side is being taught to connect over TCP when the bus name starts with "tcp:" and names a 127.x address. So the simulator needs a matching listener, or that client code has nothing to connect to.

I want one request path, not a second copy for TCP. The pieces that actually differ between the two socket kinds are hanging up, aborting, capping the read buffer and the disconnected signal. Everything else is plain QIODevice: write, readyRead, bytesAvailable, reading lines. So Client::socket becomes a QIODevice*, and so do the clientFor, removeClient, onReadyRead and BusReplay signatures. The socket-specific calls go into small helpers in a shared header: hangUpBusSocket, abortBusSocket and setBusSocketReadBuffer. Those helpers still need writing. Probably each one casts to QLocalSocket or QAbstractSocket and does the matching thing. hangUp should flush before disconnecting, since BusReplay used to flush explicitly and now relies on the helper. The alternative was templating DeviceBus on the socket type, or falling back to QAbstractSocket, which QLocalSocket doesn't derive from. Either would spread the split much further than these few operations.

A QTcpServer sits next to the QLocalServer. Both newConnection signals go to onNewConnection, which drains a nextConnection() helper that tries the local server first and then the TCP one. The disconnected signal isn't declared on QIODevice, so I connect it through qobject_cast to whichever concrete type the socket is. Accepted TCP sockets get LowDelayOption set. The reason is that each report waits for its answer, and Nagle batching would add latency the paced one-report-per-millisecond model can't absorb. The client sets TCP_NODELAY for the same reason.

In listen(), a name that parses as a TCP bus listens on that host and port and announces socketPath(). socketPath() in turn reports "tcp:address:port" built from the server's actual address and port. That matters once a caller can pass port 0 and needs the real port back. A name that starts with "tcp:" but fails to parse must be refused with a clear message rather than treated as a local socket path. Otherwise a typo or a non-loopback host would quietly create a local socket with a strange name. The parser should follow the client's rules: the last colon splits off the port, the port must be 1 to 65535, and the IPv4 host must start with 127. I still need to confirm that the server-side parseTcpBusName really rejects port 0 and non-loopback hosts the same way. I also need to check the header declarations for tcpServer and nextConnection.

Edge cases I'm keeping in mind. Paced devices rely on read-buffer limits for backpressure, and stopTakingAfterPacket shrinks the buffer to one report so the host's writes stall. QTcpSocket supports setReadBufferSize, so the helper should apply it there too. The dropConnections path on unplug must abort TCP clients just as it aborts local ones. A replay mismatch must abort as well.

Tests should pin down a few things. ENUM and OPEN over a "tcp:127.0.0.1:PORT" bus, with the reply followed by a hang-up. A refused open over TCP. A paced device pacing the same over TCP. socketPath() reporting the real port when listening on port 0. listen() returning false for "tcp:" names with a non-loopback host or a bad port. Unplugging a device, or a replay mismatch, closing a TCP client.